Each planned rename carries a full refusal result (error plus reason text), even though almost every entry is never refused. A plan can hold a million renames, so this wastes a lot of memory and makes the plan's vector slow to grow. The refusal details should cost nothing for entries that are not refused, and every refusal reason should still be reported exactly as today.

Right now each PlannedRename embeds a RenameResult for the refusal. It also stores a qsizetype folder index. Judging writes the refusal in place. The preview, the disk-rule count and the tests all read r.refusal directly. Since refused entries are rare, I want that data kept in a side vector on Plan, refusals, with each entry holding only a qint32 index that is -1 when unset. I'll also narrow folder to qint32, give Verdict an unsigned char base, and reorder the fields so the small ones sit together. One Plan::refuse sets the verdict and stores the reason. If the entry already has an index, it overwrites that slot, so refusing an entry twice doesn't leave dead records behind.

Plan::refusalOf returns a static default result when the index is unset or the verdict is no longer Refused. That matters because an entry may later be marked Rename or Unchanged while its stale index is still there. Every reader has to move to refusalOf, and judgeFolder's local refuse helper, which now needs the plan passed in, to Plan::refuse. The PlanBuilder folder assignment needs a cast. Tests should pin the reason and error text through refusalOf, and should check that a non-refused entry reads as a result without an error.